When the game asks for a new screen size, for example with mxt_set_screen(800, 480, 0) after starting at the project's 640-wide setting, the window resizes on normal video drivers. Under SDL's offscreen driver, which runs without a display, the picture is still drawn into a buffer of the old size. Resizing should work the same under the offscreen driver so that headless runs show the real screen.

At the moment set_window_size only checks for a window and positive dimensions, then calls SDL_SetWindowSize. That is enough for real drivers. The offscreen driver draws GL into a buffer it makes together with the window, and a resize does not replace that buffer, so rendering keeps the old dimensions. Resizing any other way will not fix it. I have to make a new SDL window at the new size, carrying over the old title, position and the OPENGL/HIDDEN/SHOWN/RESIZABLE flags, then make the current GL context current on it, destroy the old window and store the new one in w->sdl. Because the context moves over instead of being rebuilt, textures and other GL state stay intact. Anything else that keeps the old SDL_Window pointer would be left dangling, so I still need to check whether other code caches it.

I take this path only when the driver name is "offscreen", a GL context is current, and that context belongs to this window. Otherwise I fall back to SDL_SetWindowSize. If creating the window or moving the context fails, I destroy the new window, make the context current on the old window again, and fall back as well. A call with the size the window already has returns early, so no needless window is made. A test should run under the offscreen driver, resize, and check that both the reported window size and the drawn frame match the new size, with the context still usable.